Two tests in the seat view test fixture, AHeldPlacementLastsAsLongAsItsWindow and ASeatGrowingWithTheWindowIsPlacedForTheSizeItComesTo, each build their own row of occupied seats by hand. The loops are nearly identical: make a seat model, occupy it, create a SeatState view on the table, show it, and give it a card box shifted sideways by a fixed step. Only the count, the first box and the step differ. The copying makes the tests longer and harder to read, and any change to how a row is built has to be made twice. The setup should live in one place, and both tests should keep the same seats and boxes as today.

Each of the two tests runs a loop from 1 to a count (4 in the held-placement test, 3 in the growing-seat test). Each pass calls makeSeat(n), calls occupy on the new model, creates a SeatState parented to the table widget and shows it, then appends a SeatPlacement::Slot whose card is cardCentredIn that view for a QRectF shifted right by (n - 1) times a step. The first test starts at x 40 with a 160 by 200 box and a step of 210. The second starts at x 20 with a 200 by 240 box and a step of 230. In both, y is 200.

I'll add a protected helper on the fixture next to makeSeat and occupy. It takes the table, the models vector, the count, the first rectangle and the step, and returns the list of slots. Passing the first box as a QRectF and offsetting it with translated((n - 1) * step, 0) produces exactly the rectangles the current loops compute. I considered having the helper own the models itself, but the tests need those models to outlive the views, and they already hold a models vector in their own scope. So the caller keeps ownership and the helper pushes into it. The table is passed by reference so the views stay parented to it as before. The helper also calls show() on each view, as the loops do. The second test shows the table before building the seats and the first test does not, and that ordering stays in the tests.

Both call sites can then hold the result in a const QList. That matters in the first test, because the places lambda captures seatSlots by reference and walks it with std::as_const, and reading a const list still works. The second test reads seatSlots.first().seat, which is also fine on a const list. The models vector has to be declared before the call, and it already is in both tests.

No new test is needed. The two existing tests should pass unchanged, which shows the helper builds the same seats, parents and card boxes as the inline loops did.